A file outside the trash whose only other copies sit in the home trash is handled poorly today. Wherever XDG_DATA_HOME puts that trash, whether under a folder the duplicate search skips (like .local/share) or under one it walks, the file should be shown together with its trashed copy as such. That copy must be marked protected and never offered for moving. The totals must count nothing of it. Files that only duplicate each other inside the trash must not appear at all.

Right now the candidate builder drops anything in a trash outright. If the path fails `passes_folder_rule` it is skipped, and that covers `.local` and `.Trash-<uid>`. Otherwise `disk::is_in_trash` throws it away. So a file outside whose sole twin is in the trash looks unique. The user never learns that the copy is already there, and it can't be recovered from the view. I want trashed files to reach the search as candidates flagged `in_trash`. They should never form groups of their own. Their only job is to tell a lone file outside that its copy is in the trash, and the search returns those cases in a separate list beside the normal groups.

For the folder-rule branch, I only ask `is_in_trash` when the path contains "Trash". That keeps a skipped tree about as cheap as before. I also move the trash check ahead of the protected-path check, so a trashed file under a protected root is still flagged rather than dropped. The search then has to keep trash candidates out of the groups and the wasted totals. It should read them only when some file outside matches their length and samples, and it must not count a hard link of the same file as a copy. The status JSON gains an `in_trash` list with the length, the outside file and its trashed copies. Each copy carries `protected` so the UI never offers to move it.

The test runs the scan for both data homes, "data" and ".local/share". It has a real pair outside, plus a lone file outside whose only copy is in the trash, plus two identical 4 MiB files that exist only in the trash. It pins one group, `total_groups` of 1 and `total_wasted` of 3 MiB, so the trash adds nothing. It expects exactly one `in_trash` entry of 2 MiB naming tree/lone.bin, with a single copy at the trash path marked protected.